Looking fields up by name on a table is slow in record loops. Code that walks many records calls FindField (or FieldByName) for the same few names at every record, and each call pays for hashing the name. Repeated lookups of the same few names should be cheap, and results must stay correct after the table's fields are reread or the table is closed.

Today FindField checks that the table is active, looks the name up in fieldsByName_, and falls back to def_.FieldIndex when the hash has no entry. A loop over records that asks for the same two or three fields pays for a QString hash every time. I want a tiny ring of the last four names found, each with its index, scanned before the hash. Comparing a short string against four entries is cheaper than hashing, and a fixed std::array needs no allocation. A name found through either the hash or the fallback goes into the next slot, wrapping modulo the array size. A miss (index < 0) is not recorded, and empty slots are skipped by checking index >= 0.

The ring has to be reset wherever fields_ and fieldsByName_ are cleared, which is ReadFields and Close. Otherwise a stale index could point past the end of fields_ or at the wrong field. Tests should cover three things. Repeated lookups return the same field. Lookups of five or more names in rotation still resolve correctly. After Close, then Open, or after a ReadFields that changes the field definitions, names map to the new fields and unknown names still give nullptr.